When the editing engine is destroyed while a dropped media file is still being converted on a background thread, the conversion keeps running. It can still be using things the engine is tearing down, and it goes on writing an import file. Destroying the engine should stop any running import conversion promptly. It should wait for that conversion to end and leave no converted file behind. Teardown then stays clean even when the source never ends.

Today the import thread is only counted through importThreads_. It is never joined, and the generator has no way to be told to stop. Decoding loops in generateChannelsForStream, block by block, until readAudioStream returns nothing, so an endless source such as a FIFO never finishes. I want AudioChannelsGenerator to take an optional pointer to an atomic flag, the cancel member. It checks the flag with a relaxed load before each block and between streams. When the flag is raised, generate reports the error "the import was cancelled" and nothing is kept. This follows the existing writeFailed_ path. The flag passes through getNewPathFromOriginalMusicPath as a defaulted parameter, so other callers are unaffected.

On the controller side, I replace the counter with a list of jobs that own their threads. The destructor raises cancelImports_ and joins every thread before clearing alive_. I still need to confirm that the result handed to the main thread after cancellation is dropped. The test should feed an endless WAV through a FIFO and destroy the engine while it decodes. It should then check that the done callback never fires, that the import folder holds no files, and that AddressSanitizer reports nothing.